When a record set hands out pushpins, it reads and keeps each point feature in full, even though pushpins only need the name and note fields and sometimes the position. On layers with many attributes this is wasteful. Record sets should read only what pushpins use, with the same results as today.

Today the QgisPushpin comment says a pushpin from a record set carries "the feature it read", and uses it while its layer has not changed. Otherwise each call reads the feature anew and fails with ObjectDeleted once the feature is gone. I plan to have the record set request only the name and note fields, and the geometry only when it is needed. That keeps the existing rule for reusing cached data. The alternative of dropping the cache and always rereading would give up the speed that the cache exists for.

The comment has to say that the carried data is partial: name and note, maybe geometry. The code must handle a pushpin whose cache lacks geometry. A position query on it probably has to read the feature even if the layer is unchanged, and I need to check how each getter decides this. Tests should cover three cases. Name, note and position must match a fresh read for a pushpin from a record set that skipped geometry. The cache must stop being used after the layer changes. A pushpin must fail with ObjectDeleted once its feature is deleted.